In the Spanish date-range picker dialog, the headline above the calendar changes with each click. When it changes to a long text such as "Fecha de finalización", the dialog and the calendar's navigation arrows shift under the pointer. The dialog's layout should stay still while the user picks dates.

Right now the headline label in SpanishDateRangePickerDialog gets a 22-point font and no other settings. Its size hint follows whatever text it holds. Each click rewrites that text, and "Fecha de finalización" is long, so the label's preferred width and height change. The layout then resizes the dialog or pushes the calendar, and the month arrows jump away from where the user just clicked. I could fix the dialog's width, but then the label could still clip or grow taller. I would rather make the label wrap and stop it from asking for width, so I give it an Ignored horizontal policy. It then takes the width the dialog already has.

For height, I pin the label to the height of two lines in its own font. I measure that with boundingRect on "X\nX" using word wrap, so short and long headlines take the same space. Vertical centring keeps a one-line headline from sitting at the top. A test should check that the dialog size and the calendar's position stay the same across start and end clicks.